Writing an identity backup currently truncates and overwrites whatever file already sits at the backup path. That file may be the only remaining copy of an earlier identity, so one new backup can silently destroy it, and a write that fails partway can leave a cut-short file behind. An existing backup should never be replaced. When the path is taken, the new backup should go next to it, still readable and writable by the owner only. The caller should be told which path was actually written, or that nothing was written, and the log should say which case occurred.

Right now writeIdentityBackup creates the folder if it is missing. It then opens the path with O_CREAT | O_TRUNC at mode 0600 and forces 0600 with fchmod, because an existing file keeps its old mode. It writes in a loop that retries on EINTR and returns a bool, with the reason logged. The trouble is O_TRUNC itself. Any file already at the path is emptied before a single new byte is written, so an older identity that only survived in that backup is lost. If the disk fills or a write fails, what remains is neither the old file nor the new one.

I don't want to fix this in place with another raw open/write loop. The Identity code is gaining a helper, writeFileBeside, that stages the data in a new owner-only file in the target folder. mkstemp gives that file mode 0600. The helper writes the data whole, flushes it to disk, and removes the staged file if anything fails. If the path is free, the file takes the path; otherwise it goes beside it. That covers both the partial-write problem and the no-replace rule, and it keeps the POSIX file handling in one place. Because of it, the errno, cstring, fcntl, stat and unistd includes can go from this file.

The function now returns a QString instead of a bool. The folder check stays first and returns an empty string when mkpath fails. An empty result from the helper gets a plain warning. If the returned path differs from QFileInfo(path).absoluteFilePath(), the existing file was kept, and I log both names. I compare against the absolute form so that a relative path does not look like a diversion. The header comment has to describe the new contract. ensureClientCertificate ignores the result, so it compiles unchanged, but any other caller that tested the bool still needs a look.

Tests should check that an existing file at the path is left byte-for-byte intact, and that a second file appears beside it with mode 0600 and the new data, with that file's path returned. With no existing file, the path itself is written and its absolute form returned. When the folder cannot be created or written, the result is an empty string and no staging file is left behind.